When the song-slot list is resized or rebuilt, the playback clock is never told. Today `CacheSongListInClock` does nothing. The clock should always hold the current song-slot array and its first song, so that playback does not work from stale song references.

Right now `CacheSongListInClock` is an empty interim stub. Its comment says the clock task does not exist yet. But `TransportClock` now lives on the transport side, reached from the song model through the `gSongTransportHooks` function-pointer table. Other notifications already go through that table, such as `trackPlaySettingsChanged` via `NoteTrackPlaySettingsChanged`. So the song model has to hand the slot handle and the first song across the same boundary. It cannot write clock fields directly.

I'm following the existing pattern. I add a `cacheSongList` hook and a `CacheSongListInTransport` wrapper declared in this header, and the wrapper skips the call if the hook is null. The transport installs a handler in `InstallTransportHooks` that stores the two handles in new `songList`/`firstSong` fields. The stub then computes the first song. It guards against a null `gSongHandles` or a zero `gSongCount` by passing an empty `Handle()`.

A test should check three things:
- With the hooks installed, the clock sees the current slots and their first song.
- An empty list gives a null first song.
- With no hook installed, the call does nothing.